Choosing Exit from the tray icon's menu while the window is minimised to the tray does not end the program. It goes on running with no window. Exit from the tray menu and from File > Exit should both go through the usual close, with its questions and save, and then quit the application.

Both Exit actions are wired straight to QWidget::close. When the window sits in the tray it is hidden, so closing it probably leaves the application running, and the user has no visible way back. I want one handler for both menus. It runs close(), which keeps the questions and the save, and calls QCoreApplication::quit when close() returns true. If the close is held back because closeWhenIdle_ is set and a message command is still running, it sets quitWhenClosed_ so that the program ends once that deferred close finishes. I still need to check that the deferred path honours that flag. Turning on quitOnLastWindowClosed would not help with a hidden window.

While I am in MinimizeToTray, I am dropping the setWindowState call that cleared the minimised bit after hide(). A state change on a hidden window can make the window manager map it again, and it then stands there unpainted. The way back goes through showNormal, which clears the minimised state anyway. The test minimises to the tray and puts modified status text in place. It then triggers the tray Exit from inside exec(), with a timer that forces exit code 1 if the program never ends. It checks that exec returns 0 and that the status text was stored in the database.